Several test files each carry their own private copy of a small helper that captures the debug output channel for its lifetime and then restores the previous sink. The copies differ slightly: some expose a public text member, one has accessors. This duplication is easy to get out of sync. I want a single shared way to capture debug output. Tests and non-test code such as commands that need to keep output quiet should both be able to use it. Nesting captures must restore the outer sink correctly.

Right now the metric parser tests and the geometry/model factory tests each define a local CapturedDebug class. It swaps in a lambda via setDebugSink that appends to a public std::string text, and the destructor puts the previous DebugSink back. The testing helper header has its own DebugCapture with text() and contains() accessors. These are three near-identical RAII wrappers around the same two calls. Only the test helper version is reachable from anywhere else, and that only from tests. Production code that wants to silence the channel temporarily has nothing to use.

I'll move DebugCapture into the debug output header, next to setDebugSink, in namespace lumetra. Building previous_ in the member initializer list avoids a default construct followed by an assignment. The destructor moves the previous sink back. Copying has to be deleted: the installed lambda captures this, so a copy would leave the sink pointing at whichever object was copied from. The test helper header keeps working through a using-declaration, so its users need not change. The two test files drop their local classes and switch from debug.text to debug.text(). I chose the richer accessor-based shape over the public-member one because the test helper's users already rely on contains().

Nesting is the edge case worth a test. With an outer capture and an inner capture, text written inside the inner scope must reach only the inner capture. After the inner one is destroyed, later text must reach the outer capture. So the outer capture should end up with exactly "outer line" and nothing from the inner scope. I'll add that test beside the existing sink restore test.